Log and error messages that chain QString::arg calls get mangled when an earlier argument contains text like "%2F" (as an escaped URL can). The later placeholder then lands inside the address instead of in its own slot. Messages should show addresses, names and numbers exactly as given, wherever they are built.

In this file the updater log lines chain calls: `.arg(baseName())`, then `.arg(offset_)`, then `.arg(reply->status())`. Each call replaces the lowest-numbered `%n` still left in the whole string, and that includes any that the first argument just brought in. If a name or address holds "%2F", the byte offset is written into it as well as into its own place. The same pattern shows up across the network code: the HTTP status messages, the transfer limiter, the settings parser and the device text reader.

I'm using the multi-argument `arg(a, b, c)` form. It substitutes every placeholder in one pass and never rescans what it inserted. That form only takes strings, so the numbers are converted with `QString::number`. The text of each message stays the same. A test should request a path with "..%2Fx", get a 500 back, and check that the message reads the escaped address exactly, followed by " answered HTTP status 500".